The list box takes raw pointers for its items, and ownership is stated only in a comment. Callers have to remember that after InsertItem, InsertFirst or AppendItem the box will delete the object. The box deletes items by hand in its destructor, RemoveItem and RemoveAll, and it finds an item by index by walking a linked list. I want the item-adding calls to make the handover of ownership plain in their signatures, so callers hand over owned objects. I also want indexed access to be direct. The visible behaviour must not change: selection tracking, scrolling, and deleting items on removal or destruction.

Today CxListBox keeps its items in a CxLinkedList of Entry records. Each Entry holds a raw CxDisplayObject pointer marked "owned" and the CxBlitParams captured from the item when it is a CxSprite. GetItem, RemoveItem and Relayout all start from NodeAt, which walks from the head up to the index after checking the index against 0 and m_count. InsertItem uses NodeAt to find the node to insert before, or appends at the tail when there is none. Deletion is spread across three places: the destructor loops and deletes, RemoveItem deletes after Hide, and RemoveAll does both for each entry. Ownership is enforced only by discipline and a header comment.

The same kind of cleanup is happening elsewhere: the scroll bar now adopts buttons and thumbs as unique_ptr, and the game app creates rooms as unique_ptr. So I'll make the list box match. Entry's item becomes a std::unique_ptr<CxDisplayObject>. InsertItem, InsertFirst and AppendItem take unique_ptr by value, and the header comment drops "Takes ownership" because the type now says it. Keeping the linked list and only swapping the element type would also work, but every access is by index, so NodeAt is a linear walk with no benefit. A std::vector<Entry> gives direct indexing and positional insert and erase, and NodeAt can go. Entry is move-only once it holds a unique_ptr, which vector handles fine for insert and erase.

The edge cases need care. GetItem and RemoveItem keep the same range check NodeAt had, returning nullptr or doing nothing outside 0 to m_count-1. InsertItem still clamps an out-of-range index to m_count, so inserting at m_items.begin() + index is within bounds. It must inspect and attach the object through entry.item after moving the pointer into the Entry, not through the moved-from parameter. In RemoveItem the order matters: I move the pointer out of the slot, erase the slot, decrement the count, call Hide, then reset. That keeps the old sequence, where the item was hidden after it left the container and deleted afterwards. Relayout used to stop when the node ran out. With indices it needs an explicit bound: m_firstVisible is non-negative, and m_firstVisible + i stays below m_count. That bound covers the case where m_firstVisible sits at 0 on an empty list.

The destructor becomes a plain clear of the vector. Destroying the entries deletes the items, and the old code did not Hide them here either. RemoveAll still hides each item before resetting it, then clears the vector and resets m_count, m_firstVisible and m_selected as before. m_count stays as a separate member; I'll note on m_items that it holds m_count entries.

CxTextListBox::AddText allocates a CxDrawText with nothrow new. That pointer should go into a unique_ptr right away, so the early error return can't leak and the object moves straight into InsertItem. Any other caller that passes raw pointers to the insert methods, including the tests, has to switch to make_unique or a moved unique_ptr. The tests' Picture helper returns a unique_ptr<CxSprite> and hands its surface over by move.

The tests should pin down behaviour that does not change. The live-instance counter must drop to zero after RemoveAll and after the box goes out of scope. Selection must follow the same entry across RemoveItem(0) and InsertFirst. The first visible index must stay the same, and the sprite blit parameters captured at insertion must still apply in Relayout.